Exporting a busy page at high resolution is slower and heavier than it should be. Every supersampled vector shape pays to clear its large work picture to the key colour, even when the previous shape left it that way. A turned, supersampled picture is first copied into a full-size work picture before being turned and shrunk. The feather, grey and lighten effects each bounce through the second buffer. An object also cannot start drawing until its frame's clip mask is ready. Exports should get faster without a single pixel changing, and opaque exports must stay fully opaque.

Today `SObj::Draw` makes `buffers.image[0]` the work picture for every shape. `DrawVector` fills the whole supersampled picture with the key before drawing, and `PnUtilShrinkKeyedImage` then reduces it into the other buffer. In an export, objects are drawn one after another into the same buffers. The big picture is cleared, drawn on, shrunk and thrown away, and the next shape clears it again. Turned pictures go through `DrawRaster` into a box-sized supersampled picture and are then turned. In `ApplyEffects`, the feather, grey and lighten steps each take the other buffer through `chain.Other`. An object that needs a clip has to wait for that mask before `Draw` is even called.

For the keyed fill, I want the shrink itself to leave the big picture on the key, since it already reads every row. The imaging side gains a shrink that refills the source with the word while its rows are in the cache, writing only the 16-pixel groups that differ. On the object side, exports (where `keep` is the maximum `size_t`) draw supersampled vector shapes into a separate keyed picture held in `buffers.Keyed()`, at index 2, beside the two images. The keyed picture remembers which key it holds and how many bytes of it are filled. A later shape can skip its fill only if its picture's `SizeBytes()` is no more than the filled bytes, and only if `size.keyFilled` carries the same key. I clear `keyFilled` before `MakeWorkToOverwrite`, because that may reallocate. After a refill, the filled extent stays the larger of the old and new sizes only when the key is the same; otherwise it is the new picture's size. I keep this to exports because they hold on to the buffers' memory. On screen the pictures may be shrunk or freed, so the remembered fill would not hold. The shrink from index 2 goes into image 0, and the `1 - current` swap becomes a small index choice.

For turned pictures, `KeptTurnedRaster` asks the shape for its kept stretched copy and the place it would sit in the work picture. It does so only when the factor is at least 2 and the angle is not close to zero. A placed rotate-shrink then reads that copy as if it lay on a canvas of the box size times the factor, treats everything else as transparent, and writes the shrunk result straight into image 1. I set `reduceBy` to 1 so no second shrink happens. The shape may decline to keep a copy, for example when the picture is too large, and then the old path still runs.

The three per-pixel effects can run in place on `chain.Current()`. I need to check that the feather really tolerates aliasing, since it reads neighbours. Only the shadow and outline keep the buffer-swapping `step`, now with an explicit `overwrites` argument. For the clip, `Draw` takes an optional `std::atomic<bool>` and waits on it just before `PnUtilApplyMask`. That way the caller can build the mask on another thread while the object draws. The callers in the view and the thread pool probably need adjusting to pass it.

The risk is a stale key: wrong sizes, a changed line colour, or a raster or text shape in between. Any of these could leave stray pixels in the next shape. A test should draw each object of a busy page twice, once with fresh buffers and once with buffers shared across the whole object list, then again in reverse order. The two results must match byte for byte, along with the same index and rect. Another test should export several pages at one and three threads and require every alpha to be 255. A third should compare turned pictures against the drawn work picture turned and shrunk. It should cover odd sizes and zooms, positive and negative margins, quality 2 to 4, and a picture too large to keep.